A bit button with an ampersand in its caption, such as "&OK", draws the "&" as a visible character instead of treating it as the access-key marker. Standard Windows buttons hide the ampersand and underline the next letter. The bit button should do the same, so that captions written the usual way look right and match the other buttons on a form.

TBitBtn is owner-drawn: it paints its own glyph and caption, so the caption text goes through our drawing path rather than the system button's. An "&" in front of a letter still shows up, so the text call there probably uses a prefix-suppressing flag or a plain text-out. I will look at the caption drawing. The fix is to let it handle the prefix the way DrawText does by default, and to measure the caption with the same flags, so that centring does not reserve room for an "&" that is no longer drawn. The fix belongs in the drawing path, not in stripping the ampersand from the stored caption, because the caption must keep its access key.

For the test, comparing exact pixels against a reference font rendering would be brittle. I will instead place two buttons of the same size, one captioned "&OK" and one "OK", then find the leftmost and rightmost black columns inside each button's interior. If the ampersand is hidden, the two spans agree. The underline may reach one pixel further, so I allow a tolerance of 1. A shown "&" would shift the text by a whole letter's width, which the tolerance cannot absorb. The test also asserts that the plain caption leaves ink at all, so it cannot pass trivially.